Leaves fed by a single input are each judged alone against the update threshold. These include a source's leaf and its negation, the interval leaves of a number, the categories of a categorical source, and a cause and its negation. Because of this they can disagree. In LogProb, a source moving from 0 to 0.0009 is stored, but its negation moving from 1 to 0.9991 stays within the 0.001 threshold and is dropped, so the pair sums to 1.0009. Such leaves should be updated all together or not at all. Separately, in Boolean the negation of a category built from 0.2 comes out as 0, so "not a" can never hold. It should hold 1 − value, as a reader stores it.

Today a leaf update takes one leaf index and one raw value. It encodes the value for the semiring and compares it with the stored value against `update_threshold`. Only if that comparison passes does it store the value, re-estimate the frequency and mark the leaf's dependents in `invalid_nodes`. Nothing ties together leaves that come from one input. In LogProb the threshold is applied to logs, and a move from log 0 (minus infinity) to log 0.0009 always counts as a change. The matching move of the negation from log 1 to log 0.9991 differs by about 0.0009, under 0.001, so it is kept back. After the update the pair no longer sums to one. The same mismatch can come from rounding alone: in the gradient path a step of 0.3 by just under 0.001 stays inside the threshold while its complement, rounded differently, does not.

The fix I want is a joint update. It takes a span of (leaf, raw value) pairs and a timestamp and judges them as one. If any slot of any leaf differs beyond the threshold, every leaf whose encoded value changed at all is stored, re-estimated and marked. Otherwise none is. A leaf whose value is identical should not be re-stamped, so the second pass compares with a threshold of 0. I considered simply rewriting the negation from its source after the fact. That only fits pairs, though, and does nothing for interval leaves or categories. Judging the group covers all of them with one rule.

The ordering matters for failures. I check every index before touching anything, so that an out-of-range index raises `InternalFailure` and leaves the circuit exactly as it was. All values are encoded before anything is stored. Dependents are inserted into `invalid_nodes` before any value is swapped in, so running out of memory while marking leaves the values untouched with at most a few harmless extra marks. A NaN value should count as a change, so it passes and is stored. A leaf named twice in one call with the same value should be skipped the second time rather than re-estimated twice.

The Boolean category is a separate bug. The negation was built as the complement of the already encoded value. 0.2 encodes to 1, so the negation became 0 and "not a" could never hold. It should be built as 1 − raw value and then encoded, the way a reader stores it. That gives 1 for both leaves at 0.2, while an input of 1.0 still gives a negation of 0.

Other parts have to move onto the joint update: the dual reader, the gradient step application (with some way to mark a step as joined to the one before it), and probably the number and categorical readers. Each of those needs a look to be sure it passes its leaves in one call rather than several.

The tests should pin this down in LogProb with threshold 0.001, each leaf feeding its own target. The cases are:
- the first leaf passes and the second does not, and the reverse: both are stored;
- neither passes (0.5 to 0.5004 and 0.4996): nothing changes, and the frequency stays 5.0;
- an unchanged third leaf alongside a passing pair: it keeps its frequency and its target stays unmarked;
- a NaN on one leaf: only that leaf is stored.

For each leaf the test should check the stored log value, whether the frequency moved off its old value, and whether its target is in `invalid_nodes`. A separate test should give one valid and one out-of-range index, expect the throw, and check that the valid leaf still holds minus infinity. The Boolean category expectation changes to 1 for the negation at 0.2, with an added check that 1.0 yields 0.